The map review test checks that leaving review restores the scale and marks a re-anchor as pending. It never checks that the live map picture itself comes back. The test should prove that after zooming in review and leaving it, the window is pixel-for-pixel the live map it was before, cross-hair included. The fixture should also follow the move of the GPS-enabled flag into the run state.

Today the test fits the map, calls mapEnterReview, and only then sets host.review to true. After that it zooms and leaves review, and asserts mapSize, scale, reanchorPending and a replay count of 0. Nothing compares what is drawn. A regression that leaves review-mode content or a missing cross-hair on screen would pass. The map probably consults the host's review flag while entering review, so I set host.review before calling mapEnterReview, the same order the real host would use.

I snapshot f.map->window().copy() right after the fit-all, while the map is still live. At the end I require zero differing pixels against that snapshot. No replay happens, so the restored picture can only come from state the map kept. The pixel check pins exactly that. I expect to use a differingPixels helper, though I still need to confirm it exists here. Separately, gpsEnabled now sits in context.run rather than context.ports, so the fixture sets context.run.gpsEnabled.